Several context-module source files each define their own private copies of the same saturating-arithmetic helpers: saturating add, floor-at-zero subtract, clamped double-to-u32 conversion and saturating increment. The copies can drift apart. I want one shared definition that every file uses, so the clamping behaviour stays consistent everywhere.

Right now this file's anonymous namespace defines kU32Max, add_sat, sub_floor and to_u32_clamped. add_sat clamps at the uint32 max instead of wrapping. sub_floor returns 0 when b is not less than a. to_u32_clamped maps non-positive values and NaN to 0, and maps anything at or above 4294967295.0 to the max. Other context files carry the same bodies, and some also have a templated saturating_increment. Nothing enforces that they agree. I am moving them into a shared context/saturating.hpp header, which this file includes. I considered leaving the duplicates local, but that keeps the drift risk. The scheduler files probably get their own header because they live in a different namespace.

The header has to keep the exact semantics, including the NaN guard written as !(x > 0). It also has to export kU32Max or stop needing it, since the other constants here remain. Because the helpers move out of anonymous namespaces, I have to check for ODR clashes: they should be inline or constexpr. A small test should pin the boundaries: add_sat(max, 1) gives max, sub_floor(1, 2) gives 0, to_u32_clamped(NaN) gives 0, and to_u32_clamped(4294967295.0) gives max.